The database layer now lives under a nested `core::data` namespace, but the keyboard fuzzer still names `data::DatabaseHandle`, `data::DatabaseWriter`, `data::Database::open` and `data::DatabasePassword`. Those names no longer resolve, so the fuzzer fails to build. It needs to compile against the moved names so keyboard fuzzing keeps working alongside the tests and benchmarks.

The fuzzer keeps a file-scope `database` handle. `buildKeyboard` fills a fixture database through a writer, and `LLVMFuzzerInitialize` opens that database with the shared password constant, aborting if the open fails. Every one of these references is qualified with the bare `data::` prefix. Once the data types move under `core::data`, that prefix is probably no longer found from this file's enclosing namespace. The test helpers, the mkdb test and the benchmarks are all being requalified the same way.

I could add a namespace alias or a `using` at the top of the file, as the test helper does for `DatabaseWriter`. But the file has only four references, and spelling out `core::data::` at each one matches how the benchmarks handle theirs. Behaviour stays the same: the same rows, the same path, the same abort when the open fails. I should still look for any other fuzz targets that use `data::`. No new test is needed. The check is that the fuzzer compiles and `LLVMFuzzerInitialize` still opens the fixture without aborting.